The skin file parser keeps every object key in one long mixed table. Appearance keys (fill, hover, pressed, textcolor, border, thumb, picture, hoverpicture, font, align, state, visible) sit interleaved with the keys that set an object's geometry and contents (rect, radius, text and the rest). Nothing in the parser can tell which kind a key is, so the appearance keys cannot be consulted on their own. Separate the two groups so each can be used by itself. Skin files must parse exactly as they do now: the same keys accepted, the same errors reported.

Today `SkinFileParser::objectStatement` holds a function-local static `QHash` from key name to a `Statement`, a plain function pointer taking the `SkinObject`, the `Value` and the skin folder. Every entry is a captureless lambda that forwards to a reader such as `readColors`, `readPath`, `readFont`, `readAlignment`, `readSwitch` or `readInts`. The function looks the key up with `constFind`. If the key is missing, it returns "unknown object key '%1'". For `rect` it sets `m_hasRect`, and then it calls the entry. The `Statement` alias is local to that function, so nothing else can name the type.

The problem is that the table treats all keys as one group. Colours, pictures, font, alignment, enabled state and visibility describe how an object looks. `rect`, `radius` and `text` describe its shape and what it holds. Because the two kinds are interleaved in one local table, no code can ask for the look keys alone without copying entries.

I plan to move the `Statement` alias into the class as a private member type. I will add two private static accessors, each returning a reference to its own function-local static hash: one for the look keys and one for the shape and content keys. The lambdas move between the tables without changes. `objectStatement` then looks in the look table and falls back to the shape table, using `value(key, default)`, and treats a null pointer as "unknown". I also considered keeping one table and tagging each entry with its kind, or merging the two groups inside `objectStatement`. Tagging would change every entry and every lookup. Two separate static tables keep each group usable as a plain hash, and the lambdas stay the same. Because the tables are function-local statics, they are still built once, on first use.

Some details need care. `QHash::value` returns a default-constructed `Statement` for a missing key, and that is a null function pointer, so the `!statement` test is the right "not found" check. The fallback argument is evaluated even when the look table already has the key, which costs one extra hash lookup per statement; that is negligible. The order only matters if a key is in both tables, and with the entries as I am arranging them, none is. Still, if one ever ends up in both, the look entry would silently win, so the two sets must stay disjoint. The `rect` special case stays in `objectStatement`, and it still runs only after the key is known to be valid. The error text stays the same.

Nothing outside this function calls the old table, so the header only needs the member alias and the two static declarations. I will add a short comment there saying which keys each group covers. Callers of `objectStatement` and `finishBlock` keep the same contract.

Tests should check that every key the parser accepted before is still accepted and is written to the same `SkinObject` field. That includes the two-colour form of `fill` and the folder-relative paths of `picture` and `hoverpicture`. A `rect` statement must still satisfy the check in `finishBlock`, and the radius range error must be unchanged. An unknown key must still produce "unknown object key '...'" with the key quoted. A test should also check that no key appears in both groups.